When a Gleanery window doesn't hold the saved queue, its banner says jobs added there are lost when the window closes. Closing the window can now hand unfinished jobs to the window that holds the saved queue, so the banner's warning is wrong. It should describe that handoff so users don't think their work is simply thrown away.

TJobQueueFrame::SetSavedQueueHeldElsewhere clears savedQueueHeld_, stops queueSaveTimer_, and puts a message in notSavedMessage_. That message tells the user that jobs added in this window are lost when it closes. The caption also gets kNotSavedCaption through host_. The handoff of unfinished jobs to the window holding the saved queue probably lives in the close path elsewhere. Once it exists, "lost" is no longer accurate. I'll reword the message to say that jobs not yet done can be handed to the other window. The wording is "can be", because the handoff likely depends on a user choice or on the other window still being open. The sentence about startup job files and addresses going to that window stays as it is.

This is only a text change. The caption, timer and flag handling stay the same. I should check that the close-time prompt uses the same terms, "not yet done" and "handed", so the two don't contradict each other. I also need to look for any test that matches the old banner text and update it. A test should check that the banner mentions the handoff and no longer claims jobs are lost.